When the interface signs in, its requests to the sign-in front end carry no cookie store that the host owns and keeps. The session is therefore lost whenever the app restarts. The host should perform these requests itself and keep the session cookies on disk, so users stay signed in across launches.

Right now Host::start creates the main window and then the capture panel, and it stops with an Error as soon as either step fails. Nothing is registered on dispatcher_ to run the interface's sign-in requests. A new ClerkProxy will do that work. It takes ClerkSettings (cookie file, allowed auth host, origin), loads the saved cookies when it is created, and writes the cookie file after each completed fetch. The host only needs to hook it in. I plan to call register_clerk_service with dispatcher_ and with settings built from paths_ and process_env(). The call goes after the main window is created and before the capture panel, and any failure is returned as-is so start fails.

It probably belongs before the capture window so the service is ready before other panels might call it. The settings helper and the registration still need writing, probably in the clerk_service files. If the cookie file is missing or malformed, the proxy should start with an empty store, not fail. A test should check that start fails when registration fails. It should also check that cookies saved by one proxy are loaded by a second one.